In the preset browser's favourites list, a preset name can be as long as the save dialog allows. Such a name runs under the star and option-dots buttons at the right of its row, or gets clipped. The whole name should stay readable, left of those buttons, shrinking if needed. Short names should keep the row's usual 16-point font.

Right now MultiSelectChild::paint draws every non-pack row the same way. It puts "  " plus the upper-cased name into a fixed rectangle from x 8 to w − 4 in a 16-point interface font, using drawText with ellipsis allowed. That rectangle ignores the star and dots buttons, so a long preset name in the verticalWithFavourites orientation is painted underneath them or truncated. Pack rows already have their own width-dependent cut through packRowText, and I'll leave that alone.

For the favourites orientation I'll hand the drawing to the shared TextFitting helper that the pack list and tooltips are moving to. A new presetNamePlacement() builds the box. It replaces the two-space prefix with an indent equal to the prefix's width, so the name starts where it did before. It then caps the right edge at whichever of starButton and dotsButton is visible and leftmost, minus TextFitting::neighbourGap. The box width and height are clamped at zero so tiny rows don't go negative. Exposing the placement as a method, not keeping it inline in paint, lets the header document it. The test should check several cases at list widths of 391 and 300, using a 30-W name and a 30-character phrase. For each it should check that exactly one text is drawn and that it holds the full name with no ellipsis. The text must stay inside the component and its ink must end left of the star. Short names like "Init" must stay at a font height of 16.